On the install result page, when the install fails, the list of errors is hard to use. The error ring covers part of it. Screen readers do not hear the errors when the page appears, and they cannot move through the errors or select and copy them like ordinary text. The errors should sit clear of the ring and Close, be read out, and be readable and copyable.

Right now a failed install makes ResultPage build a LogText titled "Errors". It adds each error with addLine and places the view from y 280 down to 545. The old comment only kept the view clear of Close, but the error ring reaches down to 297.5, so its lower edge lies over the top of the list. LogText paints its lines itself, so assistive technology gets no text from it. I will replace it with a read-only, multi-line TextEditor called ErrorList. It takes the errors directly, has a scrollbar, a popup menu for copying and keyboard focus, and a screen reader exposes it as text. Each error also goes to announceToScreenReaders, so it is read out when the page appears.

errorViewTop moves to 305, below the ring. The errorView member and getErrorView in the header must change to the new type. A test should check that the reader view lists the Errors element with its text, lines joined by "|", and that the view's top is below the ring.